If a host closes an instrument while one of its callbacks is running and then opens the same number again straight away, the new instrument can lose the board. This can happen whether the close comes from inside a data, run-end or heartbeat callback or from another thread. The older instrument's late close, or the rest of its data handling, can stop the board, remove its callback or close it after the newer instrument has opened it, and then the new instrument never receives data. The newer instrument must keep the board. A closed instrument must no longer touch it, whichever thread the close or reopen runs on.

Today the unit tracks the instrument that receives board data with ActiveInstrument under ActiveLock, plus a per-call TCall record. DataReady holds its instrument except while HostCall marks it away for a host call. Deactivate waits until the call is away or finished and then marks it gone. CloseDevice checks under ActiveLock whether it is still active, releases the lock, and then calls lvds_remove_callback and lvds_close.

The gap is between that check and the board calls. Suppose a host closes instrument 1 inside a callback and reopens at once on another thread. The new open can run lvds_open and install its callback in that window, and the old close then removes the new callback and closes the board. The same applies to a late DataReady of the old instrument. It retakes only RunLock, and StopRun calls LVDS_Stop unconditionally, so it can stop a run that belongs to the newer owner. Nothing orders the open's board sequence against the close's.

I want one mutex, BoardLock, around every write to the board and every change of owner. That covers the whole open sequence, the close, and the board accesses in StartRun, StopRun and DataReady. The lock order is BoardLock, then RunLock, then ActiveLock. CloseDevice returns without touching the board when ActiveInstrument is no longer this. A new UsesBoard check (neither Closing nor Closed) keeps a closing instrument from writing anything, so its StopRun skips LVDS_Stop. I could instead widen ActiveLock to cover this, but the data callback takes ActiveLock to find its instrument. A removal made under that lock would then wait for a callback that is itself waiting for the lock. So BoardCallback calls lvds_callback_away(true) at its start and guards its own board use. Lifetime now comes from the framework's hold: the callback takes a THeldObject::TCallbackScope while the instrument is still active, and that replaces TCall, Deactivate and HostCall entirely. After each host call DataReady checks Closed. When it needs the board again it retakes both locks and confirms that it still owns the board and that RunSerial is unchanged.

Some cases need care. Log lines made under BoardLock must still reach the host only after release, so the open and the close both buffer them in TLines. TLines::Write no longer reports closure. The too-large-array path reopens the board for the current other owner, and it can read ActiveInstrument directly because it already holds BoardLock. The repeat pause must not hold BoardLock while it waits, or a close would block for the full wait. The pause therefore waits on RunLock only and retakes the board afterwards. I also add a RequestStop override that notifies PauseEvent, so a beginning close ends the pause at once. The destructor and FinalizeUnit clear the owner under BoardLock.

Beyond this file, the header comment needs to describe the new ownership and lifetime model, and it needs to declare RequestStop and UsesBoard. The board layer's description of lvds_callback_away changes meaning: it now means "do not wait for me" rather than "away in a host call". The framework's hold is expected to close the device on the wait thread when it is the last hold; I still need to check that against the framework's hold implementation.

The tests should model a host that closes instrument 1 during a data, run-end or heartbeat callback and reopens it at once. The close should run either inside the callback or on the test thread while the callback waits. The reopen should run likewise, with the waiting callback released just as the new callback is installed and the open is still in progress. Each case should pin down three things: the close answers, the new instrument's channel receives spectra, and the data handed to the old callback is unchanged by the time that callback returns.